The system tray support has two problems with embedded (XEmbed) trays. First, when no tray is there, the program checks for one every second for as long as it runs. On a desktop with no tray at all, it keeps waking up for nothing. Second, when the embedded tray that holds our icon goes away (the tray is killed, or its panel ends), nothing notices. The icon is silently lost, the program still acts as if it has one, and no new icon appears when a tray comes back. The program should keep looking eagerly around login, then look less often. It should also notice a lost embedded tray, report the icon as unavailable, and show the icon again once a tray returns.

Today `lookForHost_` fires every 1000 ms whenever the icon is wanted but no host is present, or when the watcher has no registered host. `hostLooked` simply returns until a host shows up, so the polling never slows down. Once `makeIcon` has run for an embedded tray (`iconOnBus_` false), nothing watches that tray afterwards. The bus case has `watcherChanged(false)`, which resets the icon and looks again, but an XEmbed tray that dies announces nothing. `icon_` then points at a tray that no longer exists, and `isAvailable` presumably keeps reporting true.

For the polling, I want a backoff rather than a fixed longer interval. The race at login, when the program starts before the panel, is short and should still be caught within a second. I'll keep 1 s for the first 30 s after looking starts, measured with a `QElapsedTimer`. After that, each miss doubles the interval, capped at 16 s. All the places that now call `lookForHost_.start()` go through one `startLooking()`. It restarts the elapsed timer and resets the interval to the first value, so every new search begins eager again. That matters because a timer that had backed off would otherwise keep its long interval the next time looking starts. The constants go in the header as chrono values so tests can refer to them.

For the vanished tray, I'll add a second timer, `checkHost_`, every 3 s. `makeIcon` starts it only when the icon is not on the bus. Each tick bails out and stops if there is no icon, the icon is on the bus, or it is no longer wanted. If `hostPresent()` still holds, it does nothing. Otherwise it stops, resets `icon_`, starts looking again and emits `availabilityChanged(false)`. When a tray returns, `hostLooked` remakes the icon through the existing path.

Edge cases: a bus watcher appearing while an embedded icon exists makes the check stop on its own once the icon is remade on the bus. `remove`, or the icon no longer being wanted, should probably also stop the timer, and the self-stop covers that. Tests should pin down three things: the interval stays at `kFirstLooks` inside the eager window, it then doubles up to `kLongestLook` and no further, and losing the embedded host emits availability false and later rebuilds the icon.